Every time a recycled decode buffer is reused, the whole of it is cleared to zero first. This is done so that rows a truncated file leaves undecoded never show the previous picture. For a full-size buffer that clearing costs a noticeable share of the decode, and for JPEG it is wasted, because the decoder writes every row even when the file ends early or is damaged. Drop the clear where the decoder is known to cover every pixel. A cut or corrupted JPEG must still come out pixel-for-pixel identical to a fresh decode, with nothing of the last picture showing through.

At present `takeSpare` takes the parked spare image out of `g_spare` under `g_spareMutex` and always calls `spare.fill(0)`. The comment explains why: a file that ends early leaves rows undecoded, and those rows must read as zero, the same as in a fresh buffer. That guarantee is right for BMP, PNG and GIF. For a large JPEG it is pure cost, because libjpeg emits every scanline whenever it succeeds. Missing or damaged entropy data decodes as grey rather than leaving rows untouched, and a decode that fails outright is dropped anyway.

I prefer to state the guarantee per decoder over dropping the fill globally or adding a fill after partial reads. I plan to give `takeSpare` a coverage argument. One value means every pixel is written; the other means some rows may be left, which is where the clear stays. WebP passes the maybe-partial value, since I can't vouch for it. The JPEG path passes the every-pixel value. The raster path needs a look at how its decoder would report each format, and probably passes maybe-partial for non-JPEG kinds. While I'm in the WebP caller, I also want to allocate a new buffer only when the decode size equals the stored size. The huge-page comment should say that it applies to full-size buffers.

The risk sits entirely on the claim that libjpeg writes every pixel. Progressive files are the doubtful case: a truncated progressive scan still produces every row, from whatever coefficients arrived, but I want that checked rather than assumed. Scrambled entropy data is another case, where the decoder resyncs or warns but still emits rows.

The test should pin exactly this. Write a red 2000×1500 JPEG, then a blue one of the same size, made progressive or not, and either truncate it to a third or XOR a stretch of its middle bytes. Decode the damaged file fresh. Then load the red picture and recycle it, checking first that its size and format match the fresh result so the spare is actually reused. Decode the damaged file again into that spare. The second result must equal the fresh one exactly, for baseline cut, progressive cut and baseline scrambled.